The logo screen and the start menu can only be opened by the main window class, so each needs the whole app header. That blocks testing them alone. Either screen should accept any platform window as its owner. A test should then be able to stand in for the main window and receive the menu's reports.

Today FS_LOGO::oeffnen takes a HAUPTFENSTER& and includes "app/hauptfenster.h", only to hand the owner to fenster_erzeugen and, in the menu's case, to read its id(). Nothing that is specific to the main window seems to be used. The type still ties these frontend screens to the app layer. FS_START has the same signature and a forward declaration of HAUPTFENSTER. I widen both parameters to platform::Window&, drop the include and the forward declaration, and leave the bodies unchanged. I could add an abstract owner interface instead, but fenster_erzeugen and id() probably already work on platform::Window, so that would add nothing. HAUPTFENSTER is probably a platform::Window, so callers should still compile, but I still need to confirm that.

With this in place, a test can make its own small platform::Window that records the UM_HAUPTMENUE_GEWAEHLT codes. It can open FS_START on that window, send each button command, and check that exactly one code is reported per button. The quit choice is posted, so the test has to pump messages before it checks.